Console scripts cannot drive the ribbon today. A script can start the program, send commands, click, answer message boxes and dump windows, bars, panes and status, but it cannot switch to a ribbon tab by caption, hover over a control, answer a context menu, or print the ribbon's state. The ribbon and its right-click menus are now tested through the harness, so scripted reproductions need the same reach. Script writers should be able to write `tab`, `hover`, `expect menu choose "…"` / `expect menu dismiss`, and `dump ribbon`. Error messages for bad lines should list these new options.

The script parser knows a fixed set of verbs: start, idle, advance, command, click, expect, dde, dump, new-frame, documents-menu, journal and quit. `expect` accepts only `box "PATTERN" answer BUTTON`. `dump` chooses among windows, registry, commands, frames, bars, panes, status, documents-menu and the rest. The ribbon tests already use the harness to set up menu answers (`expectMenuChoose`, `expectMenuDismiss`) and to right-click a control. None of that can be reached from a script, so a ribbon problem seen by a user cannot be written down as a script and replayed.

I am adding four pieces of grammar. `tab FRAME "CAPTION"` selects a ribbon tab by its visible caption, which is how a user names a tab. `hover FRAME NUMBER` takes a frame and a number, like `click`. `expect` gains a second kind, `menu`, with two forms: `choose "CAPTION"`, which records the caption and marks it as a quoted choice, and `dismiss`. `dump` gains `ribbon FRAME`. I reuse the existing frame argument and the existing quoted-text rules rather than inventing new argument shapes. That way hex handles, frame indexes and escape handling behave the same as they do for `click`, `command` and `dde`. The quoted-choice flag probably leaves room to tell a quoted caption apart from some other way of naming a menu item later. For now the test only requires that a quoted caption sets it.

The error messages come from the verb and keyword tables, so they change with them. The unknown-verb list now reads "command, tab, click, hover, expect…". The tests compare that text exactly, including the escaped-echo test, so the order matters and must match the table. Putting `tab` after `command` and `hover` after `click` keeps related verbs together. A wrong word after `expect` used to say "where \"box\" belongs". With two choices it should say "where one of box, menu belongs", the same wording `dump` already uses for its list. `dump` lists `ribbon` between `status` and `documents-menu`.

There are edge cases to keep straight. `expect menu` needs its own sub-keyword (choose or dismiss), so a missing or unknown one must fail with a usage message, not be read as a box pattern. `dismiss` takes nothing after it, and trailing text should give the usual "unexpected text" error. `choose` needs its caption in quotes, just as `box` needs its pattern in quotes. `hover` has to parse its number within whatever bounds the executor expects. I should check whether it accepts a pane id the way `click` accepts `1/1022`; the test here only uses a plain frame index.

The script runner, the dump code and probably the harness bridge also need these verbs wired through to the user-simulation calls the ribbon tests use. This file only covers the parser. I still need to look at how the runner dispatches steps, so that an unhandled verb cannot slip through quietly.

In the "parses every verb" test I insert the five new lines into the sample script. The step indexes after each insertion shift: the pane click moves to 6, the box expectation to 8, dde to 11, the dumps to 16 through 18, and the last line becomes 28. I pin the tab caption "View", hover's frame 2 and number 681, the menu choice "Fix" with its quoted flag, and `dump ribbon 1`'s frame index. Then I update the four exact error strings.